When several instrument panels are open, the main window grows to fit the whole row and can become wider or taller than the screen, so panels and the Add Panel / Exit buttons end up off-screen and out of reach. The window should stay within the screen and let the user scroll to the rest of the row.

Right now LayoutPanels places the panels and the Add/Exit/About buttons straight on the host window. It computes width and height from the add button's right edge plus Margin and the bottom row, then calls setFixedSize on the host itself. m_panelTop is CBanner::Height + 2, and the banner spans that width. Nothing caps the size, so a long row pushes the window past the screen edge. I plan to put the panels and buttons on a canvas widget inside a QScrollArea that sits below the banner. The canvas gets the full computed size. The host is fixed to the smaller of that size and the screen's available geometry, less an allowance for the window frame and title bar. Using a scroll area keeps the existing absolute layout, so I don't have to rework it into layouts.

With that in place, panels from the factory and all three buttons need m_canvas as their parent, and m_panelTop drops to 2 because the banner no longer shares the panels' coordinate space. If there is no screen yet, I fall back to the primary screen, and with neither I treat the room as unlimited. The host test that compares host->width() with the add button's edge has to compare the button's parent (the canvas) instead, since the host can now be narrower than the content.